The switch box initialisation thread reads the live configuration while it retries, and a settings save on the main loop's thread replaces that configuration whole. The two threads race, which a ThreadSanitizer build would report. There is a second problem: when the operator corrects the switch box address or port while the box is still being retried, the retrying thread should use the new address and relay from its next attempt. The thread should never touch the configuration itself. It should still pick up settings that were saved after it started.

Today `startInit` starts a thread that runs `initialise`. Each loop waits on `initWake_` for `initRetryPause`, then calls `library_->init(context_.configuration.SWITCHBOX_IP)`. Once the box answers, it calls `setRelayMode(true, true)`. That goes through `relay()`, which computes `4 - SWITCHBOX_PORT` from the configuration, and through `queryRelayStatus`, which compares every third status field against `relay()` again. So the thread reads the configuration at several points. Meanwhile the main loop's thread owns the configuration and overwrites it whole on a save. That is a plain data race on the strings and ints.

One fix would be a lock around the configuration itself, but it belongs to the main loop and is replaced elsewhere, so every reader would need to change. Another would be to stop and restart the thread on each save. However, `stopInit` joins the thread, and that probably means waiting out an `init` call in progress on the main loop. Taking a copy only at start would remove the race, but it would strand a thread that keeps retrying a wrong address.

So I give the link its own small struct, holding the address and the relay and guarded by `initMutex_`. `startInit` fills it when it clears `stopping_`. A new `settingsChanged`, called on the main loop's thread only, refills it. The thread copies it under the same lock right after its wait, and uses that copy for the whole attempt.

That means the relay must travel as a parameter. I split `queryRelayStatus` and `setRelayMode` into variants that take the relay, and keep the public ones as thin wrappers over `relay()` for main-loop callers. `force` is not used in the body of `setRelayMode`, so it stays unused. An attempt already inside `init` keeps its old address. Only the next attempt sees the change, which is what the header comment should promise.

The `relay()` computation for the copy happens on the main thread, so that is fine. The run components need a `settingsSaved` hook that forwards to `settingsChanged`. Whatever code saves the settings still needs a look to make sure it calls that hook. The header comment should state who owns the configuration.

I want two tests. In the first, the library fails many times in a row while the test thread keeps assigning a saved configuration until the thread ends. It should come out ready, with every recorded address equal to the original. Under ThreadSanitizer, this test is the race check. In the second, a hook on the first `init` call blocks until the test has saved a new address and port 2 and called `settingsChanged`. The recorded addresses should then be the old one followed by the new one twice, and the relay command should be `setrelaymode,2,e`. For that, the recording library needs a callback that runs after each `init` is recorded, outside its mutex.